Looking up a character in the dictionary behaves differently from the rest of the program when the input contains spaces. The profile checks drop both ordinary and full-width (ideographic) spaces from GBK text. The dictionary, surname-origin and export code keep their own copies that drop only ASCII spaces. A character typed with a full-width space can therefore fail to match here. All places should trim spaces the same way.

In this file, `dictionaryPage` and `lookupCharacter` strip input through a file-local `withoutSpaces`. That version walks bytes and drops only `' '`. The version in the baby profile code is GBK-aware: it treats a lead byte of 0x81 or higher as the start of a two-byte character and also drops the ideographic space 0xA1 0xA1. So "字　" keeps its full-width space here. The `"zi" = ?` query then misses, and the empty-check in `lookupCharacter` passes on text that is really just a full-width space. The surname-origin and export code carry the same byte-wise copy.

I could fix each copy in place, but that repeats the drift. I would rather have one GBK-aware helper that every caller uses, probably in a text module, with the profile module giving up its own. Its header also has to drop `withoutSpaces` and `characterLength`. Existing callers need a look: `storedNames`, the CLI `cmdCombine`, `collectScoreReport` and `applySurnameElements` all go through `app::` today. Tests should check three things. A character surrounded by ASCII and ideographic spaces finds its row. Input of only an ideographic space makes `lookupCharacter` return an empty path. A GBK character is never split, and its bytes are kept whole.